Several shell test fixtures each repeat the same boilerplate: they create a recording app, point the global app at it, initialise the workspace, register a command view, clear the project, and then undo all of that in teardown. Some also make and delete a temporary directory by hand. The copies have already started to drift. I want the fixtures to share one setup and teardown so that each test states only what is specific to it.

Right now FileMapCommandTest derives straight from ::testing::Test. Its SetUp builds a RecordingApp, assigns it to gApp, calls gWorkspace.Init with a fake argv, registers a "cmd" CommandView and clears the project. TearDown resets activeFile, clears the project, removes all views, nulls gApp and deletes the app. The decl, hex-dump, project, open and services fixtures carry near-identical copies of this code, and they already differ in small ways, for example in the order of the clears. I'm moving that common work into a RecordingShellTest base that owns app_. I'm leaving the command-view registration in its own AddCommandView call because ServicesTest doesn't register one. Fixtures that use temporary directories get a MakeTempDir helper, and they check that it returns a non-empty path.

In this fixture, SetUp calls the base and then AddCommandView, and the MappedFile setup stays unchanged. The local TearDown goes away. That means the base presumably has to reset activeFile and clear the project, which also frees file_, since the project owns it. I still need to confirm that the base does this before it removes the views and frees the app. The test bodies don't change, and the existing tests passing unchanged is the check.